The client trace details pane can keep showing records that no longer belong to the window's trace. Suppose a row of the trace is selected and its request and response are in the details. If the user then loads another project, reloads the same project, or chooses New and cancels so that no project is open, the old row's details can remain with nothing selected behind them. The details should only ever show the current trace. After any of these switches they should be empty, and no row of the new trace should be selected.

In the details test file, the client trace details tests already check a few things. Selecting a row shows its record, the row's partner is highlighted, and a pending response arrives with the next transfer. Nothing checks what happens to the details model when the project behind the trace changes. I don't want to assume the details model is reset on a project switch, because that needs a look in the window code. A reload of the same project is the likeliest place for it to slip through. The directory is the same, so a comparison against the old project might skip the reset. It could also keep a pointer to the old trace model.

I'm writing one test with three cases, covering another project, the same project again, and none, each wrapped in SCOPED_TRACE. Keeping the three ways of replacing the project as std::function entries in a small table, which needs <functional>, shares the setup with no copy-paste. In each round I reopen the first project if none is loaded. I also re-fetch `trace` from the current project's clientTraceModel, because the old pointer may be stale after a reload. Then I feed, select row 1, and assert that the top rows are Request and Response before the switch. After the switch, details must have zero rows and the view's currentIndex must be invalid.

The "none" case uses the prompter to reject the New dialog and answer Discard, and it asserts that project() is null. It clears onDialog before that check so later cases aren't affected. A QAbstractItemModelTester runs in fatal mode over the details model for the whole test, so a reset that breaks model invariants fails the test too, not only leftover rows. If the test fails, the fix goes in the window's project-change handling, where the details must be cleared and the selection dropped.